The header's overview of the entry points still describes mainEdit as an empty editing window with a cursor. It no longer matches the level editor it now is, and it says too little about F1. The overview should describe the editor entry points accurately, including what F1 does, so readers aren't misled.

The overview comment at the top of the header describes mainEdit as an empty editing window with a cursor where F1 calls editF1Mode. Next to the declarations, a separate comment says mainEditNiveau is the level editor on `niveau`, falling back to the game's level when null, and that the editor program and `corvanthelis --editeur` start it. So the description of the editor is split across two places, and the overview's "empty window" wording is stale. I'll rewrite the overview entry so it covers both mainEdit and mainEditNiveau: mainEdit opens the editor on the game's level, and mainEditNiveau opens it on a given file. F1 toggles the running editor between editing and a plain preview. Both still create the configuration and display and return 0, or 1 without a display.

Then I'll drop the comment by the declaration so the same facts aren't kept in two places. That does lose the note about which programs start the editor. The callers can be found by search, and I'd rather not promise things about other files in this header. Only comments change, so there's nothing to test beyond a build. I should still check that editF1Mode really behaves as the new wording says.